Several behaviours of SWF 7 and later still follow the SWF 6 rules. From SWF 7, `new` should not give an object its own `constructor` for built-in constructors either, so `hasOwnProperty("constructor")` is false and the value comes from the prototype. A `__resolve` that holds no object should let the lookup go on up the chain. A write inside a watch callback should call the callback again, up to a nesting limit. A method inherited from a prototype should take its `super` from where it was found. Content authored for SWF 7 depends on these rules, so they need to match the player.

Four version differences need fixing, and each has a clear spot in the interpreter. In `construct`, the own `constructor` is set when the version is 6 or lower, or when the constructor is not a `ScriptFunction`. That means in SWF 7 and 8 a `new String()` or `new Sound()` still gets its own `constructor`, while a script class does not. The player leaves it to the prototype whoever made the object, so the condition should be just `m_version <= 6`. `__constructor__` is still set as before. The test runs String, Object, Array, Sound and a script function through SWF 6, 7 and 8. It checks both `hasOwnProperty` and that `obj.constructor == C` still holds through the prototype.

`resolveMissing` takes the first visible `__resolve` on the object and gives up unless it holds a function. From SWF 7, a `__resolve` whose value is not an object should be skipped. I'll walk the chain with `findVisible` reporting the holder, and continue from the holder's `visibleProto`, bounded by `kMaxProtoDepth`. I'm keeping the "not a function" check after the loop. A plain object in the way still stops the lookup and yields undefined, and I want the test to pin that case alongside undefined, a number and an accessor. The accessor case matters because the getter must not run: it traces "get", so an extra trace would show up. A fresh accessor's stored value is not an object, so it is passed over.

For watches, `running` is a bool, so any write inside the callback is stored unwatched. That is right up to SWF 6. From SWF 7 the callback runs again. I'll make `running` a counter, allow entry when it is 0, or when the version is 7+ and it is below a nesting limit of 65, and decrement it on exit. The decrement sits inside the existing re-lookup of the watch, guarded against going below zero, because the callback can unwatch and rewatch. The test has the callback trace n and write n+1. SWF 6 traces 1 and then 1. SWF 7 traces 1 through 65, and the innermost write is stored unwatched. The outer ones each store their own n, so the final read is 1.

Super is the subtle part. In `callSuper`, when the method comes from further up than `base`, `home` becomes `base`. In SWF 6 that makes A's method re-find itself at each level in between. From SWF 7 it should run as a method of the object just below its holder. So I'll find the holder via `findVisible` and walk `home` up its protos until the next one is the holder. That gives "A","A","D" in place of "A","A","A","D" for the D→C→B→A case.

The plain-call path has the same need. `callMethod` uses `call(fn, obj, args)`, which puts `super` two levels above `this`. From SWF 7, a script function found on a prototype, not the object itself, should run with that prototype as home through `callNested`. I'll restrict this to cases where the property's value is that same function and is not a getter, the object is not the stage or a super object, and the holder differs from the object's normal method home. That way ordinary calls keep their current path.

The test calls `z.bla()` and expects B in SWF 7, then calls `z.bla.call(z)` and expects C. `call` goes through `Function.call`, not member lookup, so it keeps the two-levels rule. SWF 6 gives C both times.